When a user prints the protocol of an unsent document from the list (Ctrl+M), the protocol goes straight to the preview marked as unsent. The wanted behaviour is that the program first offers to send it to ÚKZÚZ. If the user declines, the unsent protocol still prints and is filed. If the authority accepts it, the printed protocol carries the time of receipt.

The keyboard printing test in TiskZOkna currently expects Ctrl+M on an unsent document to open the preview directly. It closes the preview with zavriNahled and checks that one preview appeared and that the document was filed. Once printing first opens the sending dialog in its print mode, that test would block on the modal TFodesUKZUZ. So it has to find that dialog, note that it was offered, arrange for the preview to be closed, and press suiButtonZpet to decline. It then still expects one preview and the filed record.

I poll activeModalWidget every 20 ms and match on the dialog's objectName. A single fixed delay could fire before the dialog is open on a loaded machine. The preview appears only after the dialog is dismissed, so zavriNahled is queued before the click. The accepting path is covered separately in the Ukzuz test. That test expects the dialog to close itself, and it checks that the stored PDF contains "přijato na ÚKZÚZ:" and not "neodesláno".